The HTTP destination accepts its options (URL, Alias, the proxy settings, RemoteDestinationDetails) but sends nothing. Dispatch only makes a remote dispatch ID, so any message routed to an Http destination is silently lost. It should actually deliver each message to the configured URL with the HTTP transport. The alias should be passed along as a query parameter, and the proxy settings should take effect on the real requests. Until then the Http kind looks configurable but does nothing, which makes it useless for anyone relying on a remote HTTP viewer.

Today TBxHttpDestination is only options and validation. The proxy accessors read and write plain members (FProxyPassword, FProxyPort, FProxyServer, FProxyUsername) that nothing uses. Connect and Dispatch are inherited from TBxRemoteDestination, which per the header comment only makes the remote dispatch ID. The header already says the transport should plug in by overriding Connect and Dispatch and by pointing the proxy accessors at a client. That is the plan I follow rather than adding a separate sender object alongside.

I give the destination an owned TBxHTTP client, built in a new default constructor. The proxy getters and setters forward to the client, and the four proxy members go away. Keeping the values in one place means there is no copy step before each request, and no stale proxy settings if someone changes them after construction.

Connect calls the base Connect so a fresh RemoteDispatchID is made. It then sets Connected back to false and posts the lines [RemoteDispatchID, RemoteDestinationDetails] to "/connect". Because Connected is never left true, each message re-announces a fresh ID. The existing SendUnregistration in the destructor then probably sends nothing, and I need to check that it really is gated on Connected. Dispatch calls Connect, stamps the message with StampRemoteDispatchID, and asks RecordTextLines for the text lines. If RecordTextLines returns nothing (the record is too large), Dispatch stops after the "/connect" request. Otherwise it posts the lines to "/message". The UDP destination shares RecordTextLines, so the record text format stays the same across kinds.

Both requests go to URL plus the path plus "?Alias=" plus the encoded alias. URL is used exactly as configured, with no slash normalisation. For the alias I write EncodeAliasParam as a free function so it can be tested directly. Letters, digits and ! $ ' ( ) * - . _ @ pass through unchanged, space becomes '+', and every other byte becomes '%' with two upper-case hex digits. The encoding works on raw bytes, so UTF-8 aliases come out as multi-byte escapes. This is not the client's EncodeFormValue, which leaves far more characters as they are and would break the query string on '&' or '='.

I catch nothing here. Unlike the UDP destination, which logs its own failures, a failed HTTP request raises out of Dispatch to the dispatch thread. A failed "/connect" therefore means no "/message" for that message, which is what I want. The header comment has to state this, along with the two-request protocol and the ownership of the client. The header also exposes Client() so tests can reach the client.

Tests should pin down the following:
- the exact bytes EncodeAliasParam produces for space, '&', '/', '%', a non-ASCII character, and each pass-through punctuation mark
- that one Dispatch produces "/connect" then "/message", both with the Alias query
- that an oversized record produces only "/connect"
- that each message gets a distinct dispatch ID
- that Connected is false afterwards
- that proxy setters round-trip through the client
- that a non-2xx answer on "/connect" raises out of Dispatch and suppresses "/message"